Card payments in the shop screens are fragile today. When the server accepts a pay request but sends back no transaction or order number, the payment still starts, with empty data. Nothing stops a second tap from opening the same order twice. The parent also never hears what happened to the notice of a taken payment, whether it was kept for a later send or given up. Each screen should refuse to start a payment it cannot finish, say why, and report the notice's fate.

Right now startOrderPayment does three jobs at once. It handles the reply of SAVEPORDER or PAYNOPAYORDER, stores orderNum, and calls CardPayment::shared().startPay with a result receiver. It never checks whether tn or orderNum came back empty, so a success reply with no order still launches a card payment. Because the helper also owns the launch, callers cannot attach anything to it, such as the notice request the order detail screen now has to hand to PaymentNotices::startPayment along with tn, mode and the screen name. I want a narrower helper, transactionToPay. It reports a network failure, a refusal, or a success with no order on the screen, showing kNoOrder in the last case and logging the raw reply. It returns nullptr in all three cases, and otherwise hides the overlay and returns the OrderResult. The caller then starts the payment itself. The declaration is widened to cover CREATEPAYRECORD, although whether that caller uses it still needs checking.

For the notice outcome I add tellNoticeAnswer. It shows kNoticeKept when the outcome is Kept, and shows the server's message when the outcome is GivenUp and the message is not empty. Both messages stay up for 2 seconds. The header now includes the PaymentNotices header and forward-declares OrderResult instead of CardPaymentResultReceiver. Tests should cover all three nullptr paths, checking that each shows its message and leaves the progress overlay up, and the success path, checking that the overlay is hidden. They should also check that a GivenUp answer with an empty message shows nothing.